The download worker stalls whenever the user-interface thread is busy. Every status text and log line makes the worker wait until the window has shown it, so a slow repaint (noticeable under Wine) or other work on that thread holds up the transfer itself. The received count can also stay stale: when reports stop arriving, the last count may never reach the bar. The worker should never wait for the window. Texts and log lines should still all appear, in order. The newest count should show within 200 ms, and everything the worker said should be shown before its end is handled.

Today the worker reaches the window in two ways. `Synchronize` wraps a function, first shows any waiting count, and passes the function to the bridge with `SendMessageW`, so the worker thread blocks until the user-interface thread has run it. `AddLogLine`, `HTTPStatus` and `Execute`'s first status all go through it, as does the retry text in `FetchFile`, each handing over `UpdateStatus` or a log line. Counts go the other way. `HTTPWork` stores the newest count in `progress_count_` and posts `kShowProgress`, but only when 200 ms have passed since the last post and no message is already queued. `ShowProgress` then reads `ContentLength()` on the user-interface thread and calls `SetProgress`, which pumps messages. That is why it had to come last: the worker's end could be handled in that pump and free the object.

This design has two faults. The first is that the transfer waits on the window for every text, so anything slow on the user-interface thread slows the download. The second comes from the time check, which runs on the worker. A count that arrives within 200 ms of the last post is stored but never posted. If no further report comes, it stays unshown until some later `Synchronize`, or it is never shown at all.

I will give the worker an outbox guarded by a mutex. Each entry is a status text, a log line or a count. Texts are kept in the order they were said. A new count removes any older count from the box before it is appended, since only the newest matters. A text posts `kShowQueued` to the bridge, but only when no such message is already pending. An atomic flag tracks this, and the drain resets it under the lock, so a text said just after the swap posts again. Counts post nothing. Instead the bridge runs a 200 ms `WM_TIMER` while any worker is running, which caps how long a count can wait and removes the stale-count case. The declared length is now captured with the count on the worker thread, so the window no longer reads `FHTTP` state.

To drain without risk, the window needs a way to show the status line without pumping messages. So the form gets `ShowProgressLine`, and `SetProgress` becomes that call plus `ProcessMessages`. `ShowQueued` swaps the box out and shows each entry through non-pumping calls, so the worker cannot be freed mid-loop. If `FOwner` is gone, the rest is dropped, because there is no window to show it in. The header must lose `Synchronize`, `ShowProgress` and the progress atomics, and gain the `Said` struct, the deque, the mutex and `told_`.

Lifetime needs care. A module-level list of running workers, used only on the user-interface thread, feeds the timer. `Resume` adds the worker and arms the timer. `kWorkerEnded` waits for the thread, drains the box one last time so that everything said comes before `OnTerminate`, removes the worker, and kills the timer when the list is empty. The destructor also removes the worker, in case one is freed without its end being handled. The timer handler iterates over a copy of the list to be defensive. `kShowQueued` is always posted before `kWorkerEnded`, so the worker is alive when it arrives.

A test should pin down several things. The worker must never block on the window. Texts and log lines must appear in the order they were said, with none lost. A single final count with no later reports must reach the bar within the timer period. Only the newest count should be shown, never an older one after a newer one. Everything queued must be shown before `OnTerminate` runs. Nothing may be shown after the owner is cleared, and the timer must stop once no worker runs.